The main window's source file mixes its behaviour with a long, hand-written table of control positions, colours and fonts. Its header also keeps its own list of page-class declarations. Move the window layout into its own unit so the window code stays readable and the layout can be edited on its own. On screen, nothing should change.

Today Main.cpp holds, in its anonymous namespace, the page-button colours, the status and button fonts, and the helpers pageRow and pageButtonRow. It also holds layoutRows(), which lists every control in creation order. That list covers Pnl_Main, the seven page containers, the status labels, Unit_Logo, Rr_Connect, Rr_Btn and the page buttons. Main.h forward-declares QTimer, QCloseEvent and each page class from Ctn_Trn to Ctn_Open, and declares CreateControls0 beside CreateControls.

I am moving the table into a separate layout unit, and Main.cpp will include it along with model/Layout.h. Main.h will include that unit for the page class declarations rather than repeating them. I am dropping the CreateControls0 declaration, so its definition and any callers need a look. The QTimer forward declaration also goes, so I still need to check that the header does not rely on it. A test should confirm that names, geometry, creation order and page indices are unchanged. In particular, Ctn_Ss1 stays on page 2 even though it is created after Ctn_Sw1 and Ctn_Glb1.